The integrators' kit publishes the panoramic acquisition record as a C declaration, and the driver implements the same record internally as its own C++ struct. Nothing ties the two together today. If either side gains a field, reorders one, or changes a width, hosts built against the kit will read garbage and no one will notice. The build should fail the moment the published record and the internal one stop matching byte for byte.

The internal AcquisitionRecord already has static_asserts that pin its field offsets (exposure_time at 10, valid at 14, section_count at 18, sections at 20). None of that says anything about the kit's PANO_RECORD, which hosts actually compile against. The exported PANOGETCOMMDATA is also being changed to take a PANO_RECORD* and to include the kit header, so the driver now relies on the two layouts being identical. I can't redefine AcquisitionRecord as PANO_RECORD. The kit's names use C conventions (unitSpecific, kV, exposureTime), and the rest of the driver uses the snake_case struct. So I'll include the kit header next to the internal definition and assert equivalence right there, where anyone editing the struct will see it fail.

The checks need to cover the whole-record size, every field offset paired by name, the section constants (PANO_MAX_SECTIONS against kMaxSections, PANO_SECTION_GAP against kSectionGap), and PANO_SECTION against ImageSection in size and width offset. Matching offsets doesn't catch a width change in a field that is followed by padding. That is most likely with `valid`, a bool-like field whose C type could easily differ, so I'll compare its size explicitly. Because these are compile-time assertions, the build itself is the test. No runtime test is needed, although the PANOGETCOMMDATA copy path is still exercised by the existing acquisition tests.